A long markdown table that streams into a message gets slow. Each time the table grows, its whole contents are handed to the cells model through QML as a list of lists, and the model rebuilds and compares every cell, even though almost everything is unchanged. I want the cells view to read its table straight from the markdown block model's row. A new row should show up as an insertion and a cell whose text grows as one change. The table should keep following its block when blocks above it are rebuilt. Setting cells and alignments directly must keep working.

Right now `TableCells` keeps the table as a `QVariantList` in `m_cells`, plus a flat `m_items` list of `Cell` structs holding row, column, text and alignment. Every `setCells` call runs `layOut()`, which turns each row back into a `QStringList` and builds a `Cell` for every position. `update()` then compares the new list with the old one entry by entry and emits a role-less `dataChanged` for each difference, followed by an insert or remove at the tail. So each streamed chunk costs time in proportion to the whole table, and that is before counting the cost of building the nested variant list in QML and sending it across.

I'll make the model store the table as `QList<QStringList>` rows and keep only a count of cells shown. Data is then computed from the index: the row is `index / columns()`, the column is `index % columns()`, the text is `m_rows.at(r).value(c)` and the alignment comes from `m_alignments`. That way the `Cell` struct and `layOut()` go away.

Diffing happens row by row. Rows that are implicitly shared with the previous value should compare very cheaply, probably just a data-pointer check. Only rows that actually differ get compared cell by cell, and each differing cell gets a `dataChanged` limited to `TextRole`. The count change at the end is still an insert or a remove. A change in the number of columns still resets the model. A change in alignment with the same number of columns emits `AlignRole` only for the cells of columns whose value changed. The public `setCells`/`setAlignments` path converts its input and goes through the same code, so it gets the same benefit.

The bigger win is reading directly from the source. A `source` property accepts a `MarkdownBlockModel` and a `sourceRow` property picks the block. I'll hold the row as a `QPersistentModelIndex`, so that if a block above is made anew the index follows the table's row. I'll listen to the source's `dataChanged` and only re-read when the range covers our row and the roles are empty or include `CellsRole` or `AlignmentsRole`. Then `readSource` takes `block(row)` and does nothing if the block is not a table. It updates the columns first and then the rows, because the row diff depends on the current column count. I'll use a `QPointer` for the source so a destroyed model does not leave a dangling pointer. `setSourceRow` should return early only if the row is the same and the persistent index has not moved. Otherwise a delegate setting the same row again would not re-resolve it.

There are edge cases. With zero columns the count is zero, so `data` never divides by zero, and the row diff loop also checks `columns > 0`. Rows shorter than the number of columns read as empty strings through `value(c)`, and extra cells are ignored. `cellsChanged` is now emitted on every real row change, and `cells()` builds its variant list only when someone asks for it. The header needs the new properties, a `sourceChanged` signal, and the includes for the persistent index and `QPointer`. The QML table delegate probably needs to bind `source`/`sourceRow` in place of `cells`, and that still needs checking.

The test should build a `MessageMarkdown` with a paragraph and then a table, and point the cells at row 1. It then checks the count, the right-alignment and a cell's text. Appending a partial row should give one insertion and no data changes. Growing that cell and starting another row should give exactly one `dataChanged`, at index 5, with text "45". Finally, turning the paragraph into a heading rebuilds the block above the table. After that the table should still read correctly, with no reset after the first read.